When the session ends while the template generator is running, the stop request should dismiss every modal window open at that moment. Today it only closes Qt dialogs from the top down, so other modal windows can stay up and stall shutdown. Dialogs opened later should stay with the user.

Today the stop callback set in Frm7::K1_Click, and Frm7a::stopRun, both rely on CloseModalDialogsAbove. It walks QApplication::activeModalWidget up to 32 times. It gives a MessageDialog its escape result or Cancel, and any other QDialog a rejection. It stops at the first non-QDialog, or at the window it was given. That walk ignores the modal loops the modal module already tracks with their own close functions. So a modal that is not a QDialog, or one whose loop the module closes some other way, is missed or closed inconsistently.

I want the stop to end exactly the loops open now, each through its registered close, topmost first. CloseOpenModals already does this, but it also sets the closing flag, which would close any dialog opened later. That is right for the quit path but wrong for a stop. So I'll split the loop-closing part out as a separate call without the flag. Both callers switch to it. CloseModalDialogsAbove and runguard's msgbox and QDialog includes then go away.

One thing changes for Frm7a: it no longer stops at itself, so every loop open now is closed. Whether that includes Frm7a's own loop still needs a look. Tests should check that nested open modals are all closed topmost first, and that a dialog opened after the stop stays open.